The phase-plane view draws its density histogram with its own stepped-line loop, and other views draw the same kind of staircase. This duplication makes it easy for them to drift apart. The phase-plane view should draw its histogram the same way the other views do. It should also state explicitly how crossings beyond the outer radius are counted, so that its output stays exactly as it is today.

Right now drawHistogram in this view walks bins 1 through h.bins on its own. For each bin it computes r1 and r2 as fractions of h.rMax, draws a horizontal segment at h.density(m), and draws a vertical riser to the next bin's density. After the last bin the riser drops to 0.0. I am replacing that loop with a call to the shared drawStaircase helper, passing plotMapping, the canvas and the histogram, so every view renders histograms through one routine. Before switching, I still need to confirm that drawStaircase reproduces the closing drop to zero and uses the same bin edges. The draw-color save and restore around the call stays in place.

densityHistogram now takes an OuterShares policy. This caller passes OuterShares::kCountInEdgeBin, which I believe matches how the edge bin was filled before. That belief needs checking against the histogram code. Any other callers of densityHistogram need the new argument too. A test should pin down that this view's bin densities and divisionsUsed stay unchanged for a fixed crossing set, and that the rendered staircase still ends at zero past rMax.